When several test binaries run at the same time (for example under a parallel test runner), each one starts its own Firebird test server. These instances collide and the tests become flaky. Make the Firebird test server fixture safe to use from concurrent test processes.

Right now the FirebirdTestServer constructor looks up the firebird user, writes a config into its temporary directory and launches a server, and the destructor stops it and removes the database file. Nothing coordinates between processes. When two test executables build the fixture at once, they probably fight over the port or other shared server state, since the server runs as the shared firebird system user. The simplest fix is to serialize the fixture's whole lifetime across processes. I open a fixed lock file in /tmp with O_CLOEXEC, so the spawned server does not inherit the descriptor, and take an exclusive flock before anything else happens. The destructor closes the descriptor after stop() and the file removal, which releases the lock.

I considered picking a unique port per instance instead, but that would mean a larger change to the config and the connection strings. If the open fails, I let the fixture go on without a lock rather than fail outright. flock is released automatically if a process crashes, so a dead test cannot leave the lock stuck. m_lockFd needs a member declaration in the header, initialized to -1. A stress test that runs several test binaries at the same time should pin this down.